Restoring an image, renaming an entry, copying an entry and importing a program all write each linked entry's directory header twice. Linking the entry into its chain already writes the header. Each header should be written once, so these operations do less disk I/O.

In RestoreImage's write lambda, every placement that is not takenOut goes through InsertInChain, and then WriteHeader runs for every placement regardless. Linking already writes the header, so for linked entries the second WriteHeader repeats a write that has just happened. The same pattern appears in RenameEntry, CopyEntry and ImportProgram, so I am fixing all four together. The fix is to make the two paths exclusive. A linked placement relies on InsertInChain alone. A taken-out placement is not linked, so it still needs WriteHeader and the kErrorWritingDirectory message when that fails. I could instead add a flag that stops InsertInChain from writing, but that would push the redundancy into every caller.

When InsertInChain fails, the lambda still returns false without showing its own message, exactly as it does now. A test should count header sector writes during a restore. It should expect exactly one write per entry for both linked and taken-out placements, and check that a WriteHeader failure on a taken-out slot still reports the directory error.